When a database read or write fails, callers cannot tell a database fault (busy, constraint, lost connection) from an ordinary "nothing found". So they either overwrite the database's class sentence with their own wording or treat the error as an empty result. Failures should keep the database's own message and be shown as errors.

Outcome today carries ok, message and detail, and nothing more. When DbError is turned into an Outcome, the caller sees a message but not where it came from. The permission editor loads names by catching DbError and clearing the list, so a dead connection looks like "no employees". Document::remove replaces whatever the commit said with "删除失败！". The point-rule lookup catches and clears the rule. I want DbError to produce Outcomes that remember they came from the database. Callers can then keep the class sentence and show it with the Critical icon, and fall back to info for a plain empty case.

The smallest change is a bool fromDatabase on the struct. It defaults to false in success() and as a trailing defaulted parameter of failure(), so existing call sites keep compiling and mean the same thing. Aggregate order matters, so failure() must list all four fields. I still need to check that DbError::outcome sets the flag. Tests should pin down that a DbError-derived failure reports fromDatabase, and that failure() without the argument does not.